The concurrency test meant to catch lost wake-ups no longer exercises the sleeping worker. The worker now keeps looking for records for a short while before it sleeps, so records appended right after the previous one is delivered are probably picked up while it is still awake. The test should reliably append each record while the worker is actually asleep, so a lost wake-up still fails it.

Today the test appends 2000 records one at a time and waits for each to reach the recording appender. Its comment assumes the worker sleeps as soon as the queue runs dry. That no longer holds: kWorkerSpin makes the worker look for new records for 50 microseconds before sleeping, and a record usually follows the previous delivery faster than that. So most rounds probably hit the spinning worker, and the path where a producer must wake a sleeper is barely tested. Adding sleeps in the test would only guess at timing. Instead, before each append I wait until the worker reports that it is waiting, reading workerWaiting_ under queueMutex_ through a new accessor on LogManagerTestPeer.

Each round now waits for the worker to fall asleep, which costs time, so I drop the rounds to 200. The wait must be bounded: I yield until the worker sleeps or kGenerousWait runs out, then assert it sleeps, tagging the round number. The test should pin down two things: every round starts with the worker asleep, and every record queued then reaches the appender. I also rename the test and update its comment to match.